The test driver's control interface cannot yet exercise some cases an emulated NT kernel has to handle. A POKE request cannot aim at a word on the stack of the thread that runs it. Nothing models a device whose DMA engine fills an out-direct buffer and then completes the request. Nothing models a ring larger than one MDL can describe, locked in pieces and written at both ends while the request is held. Tests need all three cases.

This header defines the control codes the test driver answers: ECHO_NEITHER, PEND, HOLD_OUT_DIRECT (at 0x905, out-direct, buffer written from a DPC) and POKE (at 0x906, neither, writes 0x600D at an address taken from its input after probing it). The comment at the top describes each one. What is missing are requests that reach memory the current ones do not. One is the runner's own stack. Another is a buffer filled by something acting like a board's DMA engine rather than by a DPC. The third is a ring too large for one MDL, like the export engine's, which the driver has to lock in several pieces.

For the stack case I don't want a new code. POKE already takes an address, so I define a sentinel value, HT_POKE_OWN_STACK = 1, that the driver reads as "a word on my own stack." 1 can never be a real user address, so it can't be confused with one. The DMA case gets IOCTL_HT_DMA at 0x907, METHOD_OUT_DIRECT, because the engine needs the locked MDL. The ring gets IOCTL_HT_HOLD_RING at 0x908, METHOD_BUFFERED: its input is a small record {ring address, length}, and the driver builds and locks its own MDLs from it.

The driver source and the tests still need a look and probably need changes to handle the two new codes and the sentinel. Tests should check that the DMA fill is visible before completion. They should also check that writes at both ends of the ring land across the piece boundaries, and that the own-stack poke writes 0x600D without faulting.